Knob, fader and scale art is resampled from its source image every time a control repaints, even when it is drawn at the same size again and again. That makes repainting costly, and it matters most on high-DPI screens, where the art is resampled to a larger physical size on every frame while a control moves. Art shown at a fixed size should be resampled once per size and then copied straight to the screen. It must land exactly where it lands today, at scales 1, 1.5 and 2, and a window at scale 2 must keep its layout.

Right now drawImageFitted works out a fit scale for the target rectangle and calls drawImageTransformed on the full source image, so the resampling runs on every paint. The art module already caches filmstrips and whole images under string keys in ArtCaches, behind artCacheMutex, but nothing is cached at the size the art is finally shown. I want a resampled copy that is keyed by name and by exact pixel size, made once at high resampling quality and then drawn 1:1.

The size has to be in physical pixels, which I get from the context's getPhysicalPixelScaleFactor. Otherwise a scale-2 window would magnify a cached image made at logical size and blur it. The drawing helper scales the cached image back by 1/physical and centres it on the target, the same way drawImageFitted does. Low resampling quality is enough there because the copy is close to 1:1. If the physical factor is not finite, is not positive, or gives a size above 4096, the helper falls back to drawImageFitted. Empty targets and empty sources draw nothing. The cache lives in ArtCaches under a key made of name, width and height. It is capped at 64 entries and cleared all at once when full. That is simpler than LRU, and a control swept through many sizes only refills it. A null source or a non-positive size returns a null image and nothing is stored.

Tests should check three things. The first is that scaledImage gives the right bounds and colour, and that a second call at the same size returns the same pixel data while a different size does not. The second is that null or empty input gives an invalid image. The third is that cached drawing puts the art where direct drawing puts it at scales 1, 2 and 1.5, and a page snapshot at scale 2 keeps its layout. The callers that paint knobs and faders probably still need switching over to the cached helper.